The no-fit and inner-fit polygon tests have grown repetitive and noisy. Several small helpers do nearly the same job, and bounding boxes are worked out twice. Related error cases and "part does not fit" cases are spread over separate tests. The real-pieces test tracks its own pass counts and timings and prints to standard output on every run. I want this test file tightened without losing any coverage. Every case checked today should still be checked, including the exact error classes and messages, and failures should still report which case or pair broke.

Right now the file has a separate helper for each point mapping. `Moved` adds an offset and `Reflected` negates every point. The random convex test also builds a quarter-turned copy of A by hand with `quarterTurn.Transform`. All three map each point through an affine transform, and the test already uses `Matrix2d` with a `Transform` method. So one `Transformed(loop, matrix)` helper can cover them. `Moved` becomes a transform built from just the offset. The point reflection becomes a matrix with a zero offset and axes (-1, 0) and (0, -1). I keep `Moved` because it is probably used in several places. I drop `Reflected`, since the touch test is its only caller here. The brace form `{offset}` relies on how `Matrix2d`'s first member initialises from a vector while the axes keep their defaults. I need to confirm those defaults are the identity, otherwise `Moved` silently changes.

The min/max box loop appears in both `Diagonal` and `RectangleOfPositions`. I pull it into `Bounds`, which returns the lower-left and upper-right corners. `Diagonal` then concatenates the two loops and takes their bounds. That costs a copy, but this is test code and the clarity is worth it.

The exact convex cases use a value-parameterised fixture with a naming lambda. That is a lot of machinery for four cases. A plain table inside one `TEST`, with `<< c.name` on the expectation, keeps the failure labelling and reads more simply. The same goes for errors. The fewer-than-three-points test and the one-horizontal-line test have the same shape, so they become one table. Each row holds a pair of loops, how many of `everyFunction` apply, the error class, and the message. The short loops are refused by every function with `IllegalArgumentError` and an empty message. The flat loop applies only to the first entry, and the convex check wants `IllegalStateError` with "Invalid starting indices". This only holds if `everyFunction[0]` really is the convex call with `relativeBToA` true, matching the old direct call. I check the order of that array before relying on "the first this many".

The "does not fit" test mixes two kinds of case. Two of them are rectangles in a rectangular sheet, which `InnerFitInSheetIsRight` already checks against `RectangleOfPositions`. That helper returns an empty loop when the box is wider or higher than the sheet, so those two rows move into the rectangle test. The L-shape row, wider than both arms, belongs in the non-convex container test. There I assert the printed inner-fit is the empty string, which is equivalent to checking the loop is empty and still shows the loop when it fails.

The real-pieces test counts passing pairs, times each call with `steady_clock`, and writes a summary through `std::cout`. Timing does not belong in a correctness test, and printing clutters the output. A double loop over i and j works instead. It calls `EXPECT_EQ` on the `NotTouching` string, or "no loop" when fewer than three vertices come back, against the empty string, and streams the pair indices. Afterwards `<chrono>` and `<iostream>` are no longer used and can go.

The `comb` literal takes many lines as a list of vector braces. A small `FromCoordinates` that reads x, y pairs from a flat list makes it compact. It assumes an even count, which is fine for a fixed literal. The `Placement` and `Touch` structs can declare their fields on one line. Finally I compare the case lists before and after: every loop, expected output, error class and message must still be covered.